On the channel sends page, muting an AUX, delay or reverb send and later unmuting it brings back the level only while the page's memory of it lasts. After the editor is restarted, or on another session against the same record, unmute restores a default level (0 dB) and not the level the operator had set. The level a muted send had should be kept with the processor's record and restored on unmute, even across restarts.

Today CChannelSends keeps the restore levels in its own array, m_restore. Open fills it with kDefaultSendLevel and Sync refills it from the state's current non-zero levels. Move and ToggleMute each return a single ParamWrite and update that array as a side effect. The page's Store sets one write. When the change is Refused or Busy, Store reopens the rows from state so that the faders follow it again. Refresh calls Sync before ShowRows. Once a send is muted its level is 0, so nothing in the state holds the old value. A fresh process can only fall back to the default.

I'll make the kept level a parameter of its own: the InSendUnmute address, reached through UnmuteOf, goes into the record like any other value. The row class then becomes stateless over the device state. Move writes the level and, for a non-main row with a level above 0, also writes the unmute copy. Muting writes 0 together with the current level into the unmute slot. Unmuting reads the kept level and falls back to the default when it is 0. Since one gesture can now write two values, Store takes a vector and hands a single ChangeRequest to Changes().Apply, so the change is one undo step. Open drops the state argument, Sync goes away, and the reopen on refusal goes too, because the rows just show the stored values. Touched reports the first write's address. The main row keeps using InMute. A test should mute a send at a set level, restart the session on the same record directory, and check that unmute gives back exactly that level, with the kept value's provenance being SetFromThisPc.